Several source files, including the table fuzzer, the multi-process test, the benchmark and the round-trip tests, have lines that exceed the project's column limit. They also have hand-aligned initializer lists, single-line switch cases and include groups that don't match what clang-format produces. I want the code brought into line with the formatter's output so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the fuzzer, the CreateTable call in Folder() is hand-indented so its arguments line up under the opening parenthesis. The std::ofstream construction in LLVMFuzzerTestOneInput runs past the column limit on one line. Other files have the same kinds of drift: brace lists of schema fields packed several per line, case labels with their return statements on the same line, three long push_back calls, and gtest/gtest.h sitting in its own include block apart from the system headers. None of this affects behaviour. The files have simply drifted from what clang-format would emit, so each one produces churn the next time someone runs the formatter.

I'll run clang-format with the project's configuration rather than re-wrap by hand, so the result is exactly what a format check expects. That means accepting whatever layout the formatter chooses, even where the hand alignment read a little better. One example is the CreateTable arguments, which will restart on a new line after the opening parenthesis. The thing I have to watch is that only whitespace and line breaks move. Tokens, argument order and the seed data (field names, tag expressions, the "NUMERO > 2" filter) stay identical, and trailing comments stay attached to the right entries in the seek table. No new test is needed. The existing tests and the fuzzer should build and behave exactly as before, and running the formatter again should leave every file unchanged.